Column detection on PDF pages is slower than it needs to be. When the page's lines are checked for a two-column layout, each line is cut at its word gaps several times: once to look for the gutter, again to decide whether the line crosses it, and again when the lines are split into left and right columns. On long documents this repeated work adds up, and the other hot paths in the reader are also being trimmed now. Each line should be cut only once per page, and the detected columns and flows must come out exactly as they do today.

Today detectColumns first calls findGutter. That builds a fresh Lines of every non-picture line's segments by calling splitAtGaps and moving the pieces into one vector, then hands it to gutterOf. Then, for every line, if a gutter was found, it calls splitAtGaps again to test whether any segment straddles the gutter by more than one unit on either side. Each stretch is then passed to flushStretch, which calls splitAtGaps a third time on every line of a column stretch so it can sort the segments left or right. So the same line is segmented up to three times. On top of that, findGutter moves every segment into a flat vector that gutterOf only reads.

The fix is to split every line once, up front, and carry the result along. I'll keep a vector of Lines that runs parallel to the input. gutterOf only reads segments, so I'll change it to take a vector of const Line pointers into those per-line splits instead of an owning Lines. textSegments then just gathers pointers, skipping picture lines as before. The pointers stay valid because the per-line vectors aren't touched until the gutter search is finished. The crossing test moves into a small helper, crossesGutter, with the same minus-1 and plus-1 bounds.

I won't push the pointer vector all the way through. When a stretch is flushed, the segments are moved into leftSide and rightSide and then joined, so that step wants owned segments. I'll pull the body of flushStretch into an internal flush that takes the stretch together with its already-split segments and clears both at the end. detectColumns keeps a stretchSegments vector next to stretch and moves segments[i] into it as each line joins. That move has to come after the crossing test reads segments[i], which the loop order gives. The public flushStretch keeps its signature: it splits its own stretch and calls flush, so other callers behave as before. findGutter likewise keeps its signature and splits locally. detectColumns calls gutterOf directly so it can reuse the splits.

There are some edge cases to hold. When there is no gutter, or a stretch isn't a column, flush pushes the stretch whole, as before, and still clears the segments. Picture lines are left out of the gutter search but still get split and carried, as they were before in flushStretch, so they land on a side the same way. The rule for a segment that straddles the gutter, sending it to the side that holds its centre, is unchanged. In the fallback where only one side has lines, I'll append the right lines with move iterators rather than copies. The order stays left then right, so the output is the same.

flush assumes stretch and segments stay the same length and line up index by index. Both callers keep that true. That is worth a comment, since the function only walks the segments and uses stretch only for the non-column path.

A test should check that detectColumns gives the same flows as before on a two-column page, on a page with a full-width heading between column stretches, on a single-column page, and on a page where some segments reach just across the gutter. It should also check that flushStretch, called directly, still splits a column stretch into two flows, and that findGutter returns the same value as detectColumns effectively uses.